In deep noise, a station sending a steady stream of characters with no gaps, such as text from a buffer or a contest exchange, loses far too much. Noise now and then turns a start bit towards mark where the cadence expects it. The framer takes that as the sender stopping, drops the cadence, and loses that character and often more while it finds the frames again. Steady streams should keep their cadence through such noise-turned start bits. A sender who really pauses, especially on a clear signal, must still be followed at once, including one who switches from buffered sending to typing as he goes.

Today `readExpected` checks the start bit at the middle of its first bit. If it reads mark beyond `StoppedShare` of the typical decision (or beyond its negative where the found edge sits at the window's edge), the function returns false. The cadence is then abandoned and `search` starts hunting for frames again. Nothing about whether the sender pauses is remembered. A typist who pauses and a buffer that never pauses are treated the same, and on a noisy line every turned start bit costs a resynchronisation.

That rule is right for a typist, whose start bits read mark about two characters in five, and for a clear signal, where noise almost never turns a start bit. It is wrong for a steady sender near -10 dB and below. There, noise alone turns a start bit roughly one time in forty at -10 dB and one in ten at -12 dB. Each of those costs characters that could have been read where the cadence already put them. Simply lowering `StoppedShare` would blur the pause test for everyone. What is needed is to know which kind of sender this is, and how noisy his bits are.

So I track `pauseShare_`, an exponential average (gain 0.02 per frame) of how often the due start bit reads mark. Hysteresis goes above 0.25 to set `pausing_` and below 0.15 to clear it. Those bounds sit between a typist's rate and the noise rate at -12 dB. The flag is decided from the share before the current frame is folded in. A new signal starts at 0.3 with `pausing_` true, so the old behaviour holds until a sender has shown he does not pause. Alongside it I keep a running mean and variance of the code bits' absolute sizes in `accept`, and `bitClarity()` gives their squared mean over variance. I only read through when the sender is not pausing and the clarity is under 8, roughly -8 dB and worse. On clearer lines a mark start bit is still a pause immediately, whatever the history says.

Even then, reading through needs guards. If the line reads mark on from the start bit, averaged over the start bit and the two bits after it above half the typical decision, the sender has really stopped or the cadence has slipped. I also refuse two read-throughs in a row by remembering `readThrough_` from the previous frame. A frame read through should not teach the start-bit clarity anything, since its start bit is exactly the noisy one. So `accept` skips the `startMean_`/`startVariance_` update when `readThrough_` is set. That relies on `readExpected` setting the flag before `accept` runs on the same frame, which I should confirm in the caller. `reset` has to restore the bit statistics, the pause share, `pausing_` and `readThrough_`. `search` must clear `readThrough_` when it drops the cadence, so a stale flag never outlives the lock.

The header needs the new members and the `bitClarity` declaration. The class comment should also say that non-pausing senders are read through turned start bits.

Two tests should pin this down. One is a sender who sends several rounds from a buffer and then types with pauses from zero to several bits on a clean line. He must be read with zero edit distance across a range of seeds, which checks that pause detection is not weakened where bits are clear and that the switch to pausing is followed. The other runs a steady stream at -11 dB over a few seeds and bounds the average character error rate at a quarter of the ideal bit-by-bit limit. That checks that reading through actually pays off in deep noise.